The communication window ("İletişim") has two gaps. A test cannot drive it against a scripted port, because the window always builds its own link from a device path. It also lets the user stop the link, by closing the window or leaving the program, in the middle of a program download without any warning. That silently leaves the controller with a partly written program.

The window should ask before it abandons a running download. It should keep the other commands from interfering while a download runs. It should show when the controller refused a frame, and it should report how a transfer ended: completed, or abandoned and how far it got.

Today the window constructs its LinkDriver from a clock, the tables and an optional device path, and nothing else. Because of that, a test cannot hand it a port whose replies are scripted. Transfer display is driven by polling. RenderTransfer runs from the refresh timer and compares the link's current transfer kind against m_transferShown, and it times the transfer with its own QElapsedTimer. The window therefore only learns that a transfer ended by noticing that the kind changed. It cannot tell a completed download from an abandoned one, and it has no moment at which to say so.

The link now publishes events, and the command-line session already listens for them instead of polling turns. I will have the window subscribe the same way. I will keep the Subscription as a member declared after m_driver. Members are destroyed in reverse order, so the subscription is torn down before the driver, and the window hears nothing while it is being destroyed. With events in place, m_transferClock and m_transferShown go away. Elapsed time can come from the injected bus::Clock, so I keep a reference to it in m_clock. OnTransferEnded can then describe the outcome, and the kind names become nouns ("Program yükleme") so that they read well in an ended or abandoned message.

For construction, I will use one private constructor that takes a ready LinkDriver, plus a Build step for the widgets. The path-based public constructor and a new port-based one both delegate to it. I prefer this to adding a port parameter to the existing constructor, because the driver already has a port-taking constructor and this keeps each public entry point simple.

ConfirmStop is public because both closeEvent and the main window's exit path need it. It returns true when nothing is running. While a download runs, it asks the user and, on agreement, abandons the download at once, so the link never stops with the download still half active. LockCommandsForDownload disables the conflicting buttons and explains why, with a tooltip-style message. It has to unlock on every end of a download, whether completed or abandoned, so the unlock belongs in OnTransferEnded. m_refused sits beside the RX box so that a refused frame is visible. Label2 widens to make room for a warning.

A test built on the port constructor should pin down several things. It should check that a completed download reports completion and unlocks the commands. It should check that an abandoned one reports how many blocks were done, and that ConfirmStop returns true with no transfer running. It should also check that destroying the window while the link still emits events does not call into a dead widget. The main window's close path probably still needs a look, to make sure it calls ConfirmStop.